Texture loading still talks to the OpenGL driver directly and reads extension support straight from GLEW. Buffers and shaders already go through the renderer's swappable call table. Because of this, texture creation can't be recorded or faked in tests. The DDS "no driver support" test has to poke GLEW's internal globals to pretend s3tc is missing. Error-flag clearing is also written twice, once in the texture code and once in the mesh code, with different limits. I want texture loading, its feature checks and GL error checks to go through the same indirection as everything else, so tests can control them.

Today the texture code calls the driver directly for everything: glGenTextures, glDeleteTextures, glBindTexture, glTexParameteri/f, glPixelStorei, glTexImage2D, glCompressedTexImage2D and glGetIntegerv. That includes the two RAII savers, SavedTextureBinding and SavedUnpackAlignment. Feature gating reads GLEW_EXT_texture_filter_anisotropic in set_parameters. In load_dds_texture it reads GLEW_EXT_texture_compression_s3tc together with a null check on glCompressedTexImage2D. Errors are handled locally. drain_gl_errors reads glGetError up to 64 times. gl_failed reads one error and then drains the rest so a later check starts clean. The mesh upload code has its own clear_gl_errors, bounded at 32, and reads glGetError directly in gl_store_ok.

The root problem is that these paths bypass g_gl. The GlRecorder swaps the table to record calls or to swallow them. A test that wants the GL to refuse a buffer store also needs to replace the error read. Neither works while the calls go straight to the driver. The DDS test works around this by overwriting __GLEW_EXT_texture_compression_s3tc and restoring it by hand. That reaches into GLEW internals.

So I'll add table entries for the texture calls (GenTextures, DeleteTextures, TexParameteri, TexParameterf, PixelStorei, TexImage2D, CompressedTexImage2D) and a GetError entry. BindTexture and GetIntegerv are probably already in the table, since the texture code can call them through g_gl without new entries. I'll also move the two extension checks into detect_gl_features as anisotropic_filtering and s3tc_textures. The s3tc flag keeps the old requirement that the compressed upload entry point is actually present, not just the extension string. I could leave the GLEW checks in the texture file and only route the calls through the table. But then a test still can't switch the feature off without touching GLEW. One place that decides what the driver offers is clearer.

For errors, I'll write clear_gl_errors and take_gl_error once, next to the table, using g_gl.GetError. take_gl_error keeps gl_failed's existing behaviour: it returns the first error and clears whatever is left behind it. The read bound matters. A driver without a current context may answer with an error forever, so the loop must stop. The two copies disagree on the limit (64 versus 32), so I'll use a single constant of 64. The mesh file then drops its local helper and its direct GLEW include. It calls the shared clear before creating buffers and take_gl_error in gl_store_ok. Texture::load calls clear_gl_errors where it used to drain, and gl_failed uses take_gl_error.

The recorder's non-forwarding mode has to stub every new entry, or those calls would go through null pointers. GenTextures must hand out nonzero, increasing names, because create_gl_name treats zero as failure. GetError must answer GL_NO_ERROR so gl_failed stays quiet. The driver table fills each new entry with a thin lambda. I also need to check that nothing else in the project still relies on direct GLEW symbols the texture code used to read.

For tests, DdsWithoutDriverSupportFails should set g_gl_features.s3tc_textures to false. It should still expect the "DXT compressed textures are not supported by the OpenGL driver." log and a null texture. No restore is needed, because each test's renderer detects features again. A mesh test should swap g_gl.GetError so the next check after a vertex store reports an error. It should then confirm the mesh fails and logs the GL's error code rather than keeping a half-made part, and restore the saved table at the end.